When logins for a name from one address keep being refused, the server holds back its answer to the next LOGIN, but the hold does not behave consistently. The wait is worked out after the password has been looked at, and it is computed differently for a refusal and for an acceptance. Near the end of the time to log in, the wait is simply cut short and the real answer goes out at once. Held connections can also pile up without any limit. The hold should be the same whatever the password, always finish within the login time, and have a bound of its own that one address cannot fill.

Today there are two separate paths for the hold. For a refusal, noteRefusedLogin counts the refusal first and then sets the hold through its out parameter, from delayAfter(forKey - 1, maxRefused). For an acceptance, acceptanceHold takes delayAfter(refusals(key), maxRefused), then looks up the user and compares the password. It returns the hold only when the password is right and 0 otherwise. holdAnswer clamps ms to the login timeout minus kRefusalMarginMs minus the time already spent. If that leaves nothing, it returns without waiting, so the real answer is sent at once. It also records a HeldAnswer of Refusal or Acceptance, which the server probably uses to decide which connections to evict.

I want one decision, made before the password is read. reserveAnswerHold(userName) takes the hold from the current refusal count and nothing else, so a right and a wrong password wait the same. passwordRight is split out as its own check, and noteRefusedLogin simply receives the hold for its log line. The clamp moves into the reservation. The deadline answerBy is the login timeout minus the margin. A fresh connection's hold is capped at answerBy minus the margin again, which leaves slack. If the hold would end past answerBy, or comes to nothing after the cap, I return kTooLateToHold, and that connection is told it is too late whatever its password. It never falls back to an immediate real answer. When loginTimeout is 0 there is no clamp.

I considered a simpler option: keep holdAnswer's clamp and just make the acceptance and refusal values agree. The code itself points that way. It still leaves the case where the clamp reaches zero and the real answer goes out immediately, and it still decides after the password is looked at. Moving the decision earlier settles both problems in one place.

Held connections will no longer be evicted, so they need their own bound. The cap is max(1, maxNotLoggedConnections), and one address gets max(1, cap / 4) of it, through LoginRefusals::tryHoldAnswer. When there is no room I return kNoRoomToHold. The login is then left unread and tried again later, which is why processMessage and login start returning a bool. I store the peer's address in m_heldFor because the socket forgets the address once the peer leaves, and the release has to name the same key it reserved. m_answerHeld is atomic, and releaseAnswerHold uses exchange(false), so only the first call gives the room back. Several exits may call it: the answer sent, the user bound, the peer gone, the server closing. holdsAnswer replaces heldAnswer, and the HeldAnswer enum goes away. holdAnswer no longer takes an answer kind and no longer clamps, because the reservation already did. Its comment should now mention the server going away rather than an eviction.

Other parts have to change along with this. The server's eviction and admission logic must treat holdsAnswer connections as never evictable. isFlushing is needed so that admission can cut short closing connections that are still writing their last bytes. LoginRefusals needs matching reserve and release bookkeeping. The login path needs a retry for deferred lines.

Tests should cover several things. A right and a wrong password under the same refusal count are held equally long. A hold that cannot end within the login time gets the too-late answer and never an immediate real one. Reservations stop at the overall cap and at the per-address share, then succeed again once earlier holds are released. A release that happens twice, or after the peer has gone, returns exactly one slot.